A file search over a large catalogue cannot be interrupted. Once it starts, it runs through every selected media until all of them are searched or the hit limit is reached. On big media this can take a long time, and the only option is to wait. The caller needs a way to stop a search while it is running. The hits found up to that point should stay in the results so they can still be browsed. The caller should also be able to tell that a run ended because it was stopped and not because it hit the limit. The next search must start from scratch.

Today `RunFileSearch` takes only a status callback. It loops over `searchMediaList_` while `SearchCount()` is below `kMaxSearchHits`, and for each live slot it calls `SearchMedia`. That function hands a lambda to `catalog_.VisitMediaRecords`, which streams every record of the media through it. The lambda returns nothing, so once the visit begins, nothing can end it early. The only checks between media are the slot checks and the hit limit. There is no point at which the caller is asked whether to go on.

I'll add a keep-going callback to both `RunFileSearch` and `SearchMedia`, plus a `cancelled_` flag that is reset at the start of each run and checked in the media loop. Inside the visit, calling the callback on every record would be wasteful, so I'll ask only when `r % kContinueInterval == 0`. The open question is how to leave the visit. I could change `VisitMediaRecords` so a false return from the callback stops it. That would reach into the catalog's interface and every other caller of it. Instead I'll throw a small local `StopVisit` type from the lambda and catch it right around the call. This keeps the change inside the search. One thing needs a look: whatever the catalog holds open during the visit must unwind cleanly when an exception passes through it.

When a media is stopped, I don't want the ordinary failure path, which truncates to `firstHit`. A stopped media should keep its hits, so the catch returns true without the resize. Before relying on that, I need to confirm that a hit is only added to `searchRecs_` once its links have been found sound. A `StopVisit` caught mid-media must also bypass the check of `read` and `damaged`, and that holds because the early return skips it. A null callback has to mean "never stop", so the check guards on it first. The caller will need to tell a stop from the limit, so a `Cancelled()` accessor, and probably a `LimitReached()` one, belong in the header. The search page will then likely pass a callback that lets pending events run and reports whether the user pressed stop.

The test should build one media of three intervals' worth of files and a small second one, then answer yes twice and no on the third question. It should pin down several things: the callback was asked exactly three times, and `Cancelled()` is true while the limit is not reached. The hits from the records before the stopping point are kept, and the last hit's key is the one just before it. The second media is never searched. A following run with a callback that always agrees should clear the flag and find every hit. The existing limit test should also assert that reaching the cap is not reported as cancelled.